This sky cubemap generator, a small tool that writes a mip-mapped DDS cube map, doesn't follow the project's formatting conventions. Short if, for and while bodies are split across two lines. Case labels in FaceDirection sit flush with the switch instead of being indented. The closing namespace comment has one space before the slashes instead of two. The trailing comments in the DDS header writer are not aligned. Every time someone runs the formatter over the tree, this file shows up as noise. Please bring it in line with the standard style without changing any output bytes.

The file builds a sky cube map procedurally. SkyColour picks a colour from a direction: it returns a ground mix when y is negative, and otherwise blends horizon, zenith and a sun glow. FaceDirection maps face indices 0 to 5 and face coordinates to a direction. ToByte, Put32 and Header serialise the result, and main loops over six faces and a mip chain and writes RGBA bytes. None of this behaviour is at issue. The problem is layout only. The file doesn't match what the project's clang-format configuration produces, so any reformat of the tree touches it.

The differences I see are consistent. Single-statement bodies of if, for and while go on their own line, but the style wants them on the same line when they fit. That covers the y < 0 early return in SkyColour, the loop in Put32, the mip-counting while in main, the `if (n == 1) break`, and the zero-fill loop in Header. The switch in FaceDirection has case labels at the same indent as the switch, with the return on the same line. The configured style probably indents case labels and breaks after the colon. The closing `} // namespace` needs two spaces before the comment.

Header is the one spot that needs care. Its trailing comments form two alignment groups, separated by the zero-fill loop. Once that loop collapses to a single line, the formatter re-aligns each run of consecutive commented lines to its own longest statement. The first run widens to fit the long flags expression `0x1 | 0x2 | ... | 0x20000`. The second run shifts to fit `0x1000 | 0x8 | 0x400000`. The three bare `Put32(h, 0)` lines at the end carry no comments and stay as they are. I'd rather let the tool decide these columns than hand-align them, so the file stays stable under future runs.

I considered adding a clang-format off region or changing the config to accept the current look. Neither makes sense. The rest of the project presumably already conforms, and exempting one file just moves the inconsistency somewhere else. Reformatting is the cheapest fix that makes running the formatter a no-op here.

The main risk is accidentally changing semantics while moving lines. Joining an if with its return, or a for with its body, doesn't change binding as long as there are no braces or else branches involved, and there aren't. I'll check that every literal keeps its value: the DDS magic, header size 124, the flag masks, the 0xFE00 cube flags, the pixel-format masks, and the sun threshold 0.9995f. I'll also check that the nested loops in the downsampling part of main, which use unbraced for statements, keep their structure.

To verify, I'll run the formatter in check mode on this file and expect no diagnostics. Then I'll build the tool and generate a cube map at a couple of sizes, for example a power of two and size 1 where the mip loop exits immediately. The output should be byte-identical to what the current build produces. That byte comparison is what shows nothing but whitespace changed.